Building long frame-id lists as comma or counted text grows the string piece by piece, so a long list is copied repeatedly. The exact byte count should be known up front, which needs a digit count for full 64-bit ids, usable outside the wire-text code.

Today decimalDigits sits in the anonymous namespace at the top of this wire-text file, takes a size_t, and serves only attributeSize. FrameIds wants to compute idBytes and the exact size of countedText before writing anything, and its ids are uint64_t. So the helper has to be reachable from other files and must take a 64-bit value. Otherwise a platform with a narrower size_t would truncate large ids and under-count. I move it next to attributeSize in the attribute-streams section, outside the anonymous namespace. It takes uint64_t and gets a declaration in the header, which now includes cstdint. The counted-list code keeps a local size_t copy, which probably deserves a look later. Still, a second private copy in FrameIds would be one copy too many.

The counting is unchanged. Zero still gives one digit, and the step from 9 to 10 adds a digit. The largest uint64_t gives twenty. attributeSize keeps passing a size_t length, and that widens without loss. A test should pin decimalDigits at 0, 9, 10 and the uint64_t maximum. It should also check that FrameIds::countedText returns exactly the number of bytes it reserved, including for ids whose numbers cross a power of ten.